Drawing a large picture at its own size onto the canvas converts the entire picture every time, even when only a small part falls inside the window. Loaded pictures can be much bigger than the canvas, so this wastes time and memory. The visible region must still render correctly.

Today RasterCanvas::drawPicture always hands the whole picture to toQImage and lets QPainter scale it into QRect(x, y, w, h). When w and h match the picture's own dimensions, nothing is scaled, so every pixel outside image_.rect() is copied and then thrown away. I want toQImage to take a sub-rectangle. It clips that rectangle to the picture, keeps the existing white fill for short pixel buffers, and yields a small white image when the area is empty. drawPicture then intersects the destination with the canvas, converts only that part shifted by (-x, -y), and draws it at the part's top-left. The stretched case keeps the old full conversion, since cropping under scaling needs fractional source mapping. The one-argument toQImage should delegate, and the header needs the new overload.

The test should place a 300×300 picture at a negative offset, (-50, -20), so that it overhangs the 100×100 canvas. The colours should differ in both x and y, so a wrong offset or row stride would be caught. Checking pixels (0,0) and (99,99) pins both edges of the crop.